Two statements in this file do not match the project's line-wrapping style. In the stamp equality operator, the break falls at an awkward point. In ReadLists, the section check runs past the column limit. Both should be reflowed to follow the formatter so style checks pass and later diffs stay clean, with no change in behavior.

The equality operator on ProfileStamp compares path, ino, size, mtime.tv_sec and mtime.tv_nsec. It currently breaks its line right after the size comparison. Packing as much as fits onto the first line would move the tv_sec check up and leave only the tv_nsec check on the continuation. In ReadLists, the check for whether the profile has an "HtmlExtensions" section or a "LiteralHtmlText" section sits on one long line that runs past the column limit. Splitting it after the && puts each HasSection call on its own line.

This is purely a formatting pass. I don't touch the order of comparisons, the && short-circuiting, or the default list contents that get saved. I'll reflow by running the project's formatter rather than editing by hand, so the result matches whatever configuration other files use. Because nothing changes behavior, no new test is needed. The existing tests for stamp comparison and default-list seeding should pass unchanged.